When a user interrupts an experiment run, the simulator's answering hand-over may bring the last records the experiment needs. If the simulator then never sends its quit reply and the user interrupts a second time, the experiment is recorded as incomplete, even though it has everything. When the quit reply does arrive, the same data counts as complete. The outcome should not depend on whether the reply came. An experiment that has all it needs should stay complete after a second interrupt, and the results file should show that.

In ExperimentRun::Abort, once reading after the end is done, there is a branch for a run that is already interrupted and in the kExiting state. It ends the attempt as kInterrupted and then always calls EndProcess with kIncomplete. After that branch, the general path computes complete as satisfied && !interrupted. So a run that was interrupted once, and that became satisfied through the hand-over answering that first interrupt, is marked incomplete on the second interrupt. It does not matter that nothing is missing. The comment on the general path already says a run that has all it needs stays complete when the simulator is slow to answer its quit. The code does not honour that when the first interrupt came from the user.

The fix is to let satisfied decide. In the kExiting branch, EndProcess gets kComplete when satisfied, and kIncomplete otherwise. On the general path, complete becomes just satisfied. An unsatisfied run still sets interrupted and is handled as before. I do not want to reset interrupted or add a separate flag. The attempt itself should still be recorded as ending kInterrupted, because the simulator really was cut off. Only the experiment's status should reflect that its data is whole.

The test needs a fake simulator. It sends a first record of 50 and waits for the quit command (2). It then hands over the remaining 950 and never replies, just reading again. The test sends SIGINT, waits until state.json shows 1000 replications, and sends SIGINT again. It then checks that the fake reached its second stage, that the manager's exit status is 3, and that the first row of results.csv is "complete" with 1000 replications. I still need to look at what the 3-row expectation and exit status 3 depend on in the existing helpers.